A game object's collision volume list is filled from the network with no check on what arrives. A peer can name volumes of a different class, or volumes that already belong to another object. The tree-depth checks also never see the list, since it is a member and not a child. Incoming packets that name volumes the object does not own should be rejected, and the list should count as part of the object's tree.

Today the GameObject constructor is defaulted. collisionVolumes is a plain member list that no node holds, so depth and ancestry walks that follow owners never reach it. netCopy calls collisionVolumes.netCopy(packet), which accepts any nodes by id. Nothing ties an arriving node to CollisionVolume, and nothing stops a volume from being claimed by two objects. checkCrashCollisions reads volume->owner directly, so a confused owner leads to wrong hit tests.

I'll make the object keep its own list in the constructor. That lets the new keeper walks count it, and lets canKeep refuse it elsewhere. For the copy I'll use netCopyOwnChildren with CollisionVolume::classRecord so wrong classes are turned away at read time. After reading, I'll walk the children and fail the packet with "volume of another object" if any volume's getOwner() is set and is not this object. A volume with no owner still passes. I'll also switch owner reads to getOwner() here, which probably needs the same change in other users, as GameController already does. A test should feed a packet that names another object's volume and expect the packet to fail. It should also pin that a packet naming only this object's own volumes still applies.